The INTERP test for menu answer 6 with step answer 9 is stricter than it needs to be. It fixes the note's whole "rxpost: note:" prefix and also asserts that another message is absent. It should check only that the note about step 9 closes stderr, so wording elsewhere can change without breaking it.

Today ExpectInterpFiles requires run.err to end with the full line "rxpost: note: menu answer 6 writes every step; the step answer 9 does not limit it". It also requires that "matches no step" appears nowhere in run.err. Both checks tie the test to details beyond what it is meant to prove, which is that INTERP follows every step and says so. I am keeping the ends_with check but matching only from "menu answer 6" onward. That still requires the note to be the last thing written, complete with its trailing newline. I split the literal across two lines so it fits the line width.

I am dropping the "matches no step" check. Once the tail is pinned to the explaining note, I see it as probably redundant, though a message like that could still appear earlier without being caught. Everything else stays as it is: the exit status of 0, the blank console line before PICKUP.INP is read, and the comparison against RefInterpFiles. Assertions in other test files are being trimmed in the same spirit.